The appointment planner has several faults. Every rebuild after an insert, delete or merge jumps the view back to the first appointment, so the user loses the day and hour they were looking at. The calendar does not mark the day the planner is showing. An appointment that runs past midnight, such as 22:00 to 01:00, is drawn one row high instead of across midnight. If writing a new appointment fails, a stray item stays in the planner. If saving the file fails, the record is posted but the planner is not refreshed to show it.

Right now `LoadPlanner` calls `planner->setViewStart` with the first record's display date and begin time on every rebuild. `Planner1AfterInsertItem` and the other edit paths all rebuild, so each one moves the view. The fix is to set the view start only once, on the first rebuild that finds appointments. I will add a `m_plannerDayShown` member, which needs declaring and initialising to false in the class. I set it to true once that first rebuild has placed the view. Later rebuilds leave the planner's day and scroll position alone. I considered saving and restoring the view around each rebuild, but skipping the call is simpler and cannot go stale.

For the calendar, the planner's day can change through `setDisplayDate` or `setViewStart`, and only the daySelect path links the two widgets. The planner now has a `displayDateChanged` signal. I connect it straight to `QCalendarWidget::setSelectedDate` in `connectPlanner`, so the calendar marks the shown day however the planner got there. I still need to check that selecting a date on the calendar does not loop back into `Calendar1DaySelect` and reload in a way that fights the user. The connection sits beside the daySelect hookup, so I should confirm which calendar signals that handler listens to.

For the end time, only the time of day is stored. The current code adds a day only when the end text is empty, meaning the end is midnight. Any other end earlier than the start gives an `EndTime` before `StartTime`, which the item treats as one row high. The rule I want is that an end before a valid start means the next day. The empty-end case falls under the same rule. An end equal to the start is not moved and still draws one row high. The `PlannerItem` comment will say that `EndTime` is less than a day after `StartTime`.

For the insert, `writeAppointment` or `post` can throw after `append`. That leaves the dataset in insert mode and the planner's freshly made item with no record behind it. I will catch the error, cancel if the state is still `Insert`, remove the item from the planner, and rethrow so the usual error reporting still happens. A failed `saveToFile` is different, because the record is already posted and will be written by the next save. In that case I rebuild the planner and `LoadTreeView2` before rethrowing, so the user sees what exists. `item->Tag` has to be set before the save so that the rebuilt item can be selected.

Tests should check these points:
- A second `LoadPlanner` call keeps the current display date and view start.
- The calendar's selected date follows `setViewStart`.
- A record from 23:00 to 01:00 ends on the following day, and an equal start and end is not moved.
- A forced failure in `post` leaves no planner item and the dataset not in insert mode.
- A forced failure in `saveToFile` still shows the new item in the planner and the tree view.